The PNG test helpers describe each file to be written (its size, depth, colour type, interlacing, samples and optional ICC profile) with a structure and variables all named "spec". In tests about a file format, that word reads as the format's specification, or as something the tests are specified against, when it is only a list of ingredients handed to libpng. Please rename the structure and every variable that holds one to a word that says what it is. Nothing the tests check, and nothing the program does, should change.

Today a small structure, PngSpec, holds what libpng needs to write a test file: width, height, depth, colourType and interlace, plus the rows of samples and an optional ICC profile. encodeWithLibpng takes it as a const reference named spec, passes the fields to png_set_IHDR, adds an iCCP chunk when the profile is not empty, and writes the image row by row. Several tests build one. Where there is a single instance it is also called spec, as in InflatingChunksAreBounded, WideGamutProfileIsConvertedToSrgb and GreyProfileIsConvertedFromGrey. Elsewhere the variables already have descriptive names such as grey, rgba, interlaced, plain and deep.

The trouble is only the word. In tests that check behaviour against a file format, "spec" suggests the format's specification, or a statement of what the output must be. This structure is neither. It is the set of inputs from which a file gets made. Reading encodeWithLibpng(spec) or spec.profile, someone could fairly think the profile comes from some specification. I want a name that says "the ingredients of a file to be written", and "recipe" does that: a PngRecipe is what you give encodeWithLibpng, and a recipe variable is the one you are about to cook.

I could leave the type alone and rename only the variables, or add an alias and keep both names. Either way the misleading word stays in the code, so I will rename the type everywhere it appears. I will rename the variables called spec to recipe, because a variable and its type sharing a word reads naturally here. I will leave the already descriptive ones (grey, rgba, interlaced, plain, deep) as they are, since their names tell which file each one is. Inside WideGamutProfileIsConvertedToSrgb, the copies made from the instance (plain and deep) now copy recipe. The loop bound that sizes deep's samples reads recipe.samples.size(), and the expected values are computed from recipe.profile and recipe.samples. Every field keeps its name, so only the prefix changes.

This is a pure rename. Field order, defaults, the sizing of the row pointers from samples.size() divided by height, the "test profile" name given to the iCCP chunk, and every assertion all stay as they are. The risk is a missed reference, which the compiler will report at once, or a rename that reaches something it shouldn't, such as a comment. I also want the word to go away consistently in the tests' vocabulary. A nearby comment in the premultiplication rules says each output is "specified to the bit" by its rule. "Fixed to the bit" says the same thing without suggesting a formal specification, so I will adjust that wording too. Any other use of the word in the project still needs a look before I call the cleanup done.

Nothing new needs testing. SixteenBitSamplesAreRounded, InflatingChunksAreBounded, TruncatedFilesAreRefusedAndLeaveTheImage and the two profile tests must compile and pass exactly as before. That confirms the files libpng writes are unchanged and the rename reached every use.

Afterwards I will search once more for the old type name and for stray spec identifiers, so that no half-renamed helper or comment is left behind.